The existing-clip detector's block-size test covers only one kind of long constant stretch: a plateau at the peak after a short repeating pattern. Real audio also has long stretches of one value inside the range, such as silence or a DC offset, sometimes in front of a plateau at the peak. The detector should give the same answer for these signals whatever block size the samples arrive in. It should not report clipping when a long interior stretch outweighs the peak. It should still report a genuine plateau after varied material.

The test runs the detector over each fixture at every block size and compares the runs and summary it reports. Its only long-stretch fixture is `plateau`. That is 60 repeats of 1, 2, 3 (180 samples), padded to 780 with 9000.0, so the test expects one top run at 180 of length 600. Only the extreme value stays constant for longer than a block. Nothing checks the case where a long run of one value sits inside the range. Block-boundary handling of equal neighbouring samples could go wrong there, and the pile-up logic could misjudge the peak.

I am splitting this into two fixtures. `flat` is 600 samples of 2.0, then 1 and 3, then padding to 2102 with 9000.0. The interior value 2.0 piles up heavily, and the expected result is no runs and an empty summary, matching the plain constant case further down. That the detector needs the extreme to stand out against interior pile-ups is my reading of the existing "no values inside to pile up against" case. The detector code still needs a look to confirm it really reaches that verdict at every block size. If it does not, its handling is the thing to fix, not this expectation. `rising` fills with std::iota from 1.0 over 256 samples, so every interior value is distinct, then pads to 556 with 9000.0. It keeps the positive case: one top run at 256 of length 300, with 9000.0 as the extreme.

Both fixtures are longer than any single block, so each run is split across several calls. Using std::iota needs the <numeric> include. The test should pin down exact run starts and lengths and the empty result for `flat`. It should also show that neither answer changes with block size.